The shared-text cache used while reading match data spends more time than it should. Each probe of its open-addressed table compares the whole text, even when the stored entry clearly cannot match, and every growth step rehashes every text it already holds. Because the cache sees many short lookups (club names, kick-off times), these costs add up. The comment above the class also calls the hash "plain FNV-1a", which the code does not compute. Lookups and growth should become cheaper, the comment should describe the code accurately, and each distinct text should still come back as one shared instance.

Right now `SharedTexts::get` hashes the incoming view and masks the result to find a slot. It then probes linearly and compares each occupied slot with `QStringView(m_slots[slot]) == text`. The slots are bare `QString`s, and a null one marks a free slot. `grow()` doubles the vector and calls `hashOf` again on every text it moves. `hashOf` reads eight bytes at a time, which is four UTF-16 characters. It then copies any leftover bytes into a zeroed word and returns a `size_t`. That is a multiply-xor-shift mix, not FNV-1a, so the class comment is wrong.

The waste comes from two places. First, on a collision chain every probe does a full string comparison, although most of the occupants differ from the text being looked up. Second, a resize repeats hashing work that was already done when each text was inserted. Both costs are avoidable if the table remembers each entry's hash.

I'll turn each slot into a small `Slot` that holds the text and a 32-bit hash. In `get`, a probe first checks that the hashes are equal, then that the sizes are equal, and only then runs a `memcmp` over `size * sizeof(QChar)` bytes. The probe loop stops at the first slot whose text is null, as before. `grow()` then places each entry by `entry.hash & mask` and moves the whole `Slot` without hashing again. I could use `QSet<QString>` or `QHash`, but this class exists to keep a tight, allocation-light table for a hot path, so I'll keep the hand-rolled structure and just give it the cached hash. The hash is stored as `uint32_t` to keep the slot small. Only the low bits index the table, and 32 bits still filter out nearly all mismatches before any bytes are compared. The mask is now computed once per call instead of on every step.

While I'm in `hashOf`, I'll make it count in characters. The main loop takes four `QChar`s per step and `memcpy`s those eight bytes. The tail of one to three characters is built explicitly by shifting each `unicode()` value left by `16 * i`, instead of copying raw bytes. That makes the tail's meaning clear, and the return type becomes `uint32_t`. The seed is still the length times the golden-ratio constant, so an empty text hashes to that seed times zero, which is 0, and gets no mix step. I'll rewrite the comment so it says what the table actually does: open addressing, with each slot keeping its hash so texts are compared only when the hashes agree.

Some edge cases need care. The empty field is still stored as a non-null empty `QString`, so it never looks like a free slot. With size 0 the `memcmp` length is zero. The load check `2 * (m_count + 1) > m_slots.size()` and the code around the grow call stay as they are. After a grow, though, the slot for the new text has to be found again under the new mask. That code sits next to the grow call, and I'll confirm it still reaches the right slot with `Slot` entries. Moving a `Slot` out of `old` leaves behind a moved-from `QString` that is never read afterwards, which is fine.

A test should check the following. Asking twice for the same text returns a reference to the same instance, and distinct texts do not. The empty text comes back non-null and empty. Texts of length one to three, exactly four, and five to seven all round-trip, which covers the tail path with and without the main loop. Inserting well past half of `InitialSlots` forces at least one grow, and afterwards every earlier text must still be found as the same shared object.